The player benchmark only plays a 20-second MP3 and compares the player against gst-play-1.0. That says nothing about video, which is where most of the cost lies, and nothing about how the player stands next to other players people actually use. I want the benchmark to cover a video file as well, to measure mpv and VLC alongside gst-play-1.0 when they are installed, and to vary which program runs first across runs. The goals against gst-play-1.0 should also be tighter, with CPU at most equal to it and memory within 1.1 x.

Today the benchmark makes one MP3 with ffmpeg from a tune built with aevalsrc. It runs the copied player and gst-play-1.0 on that file the given number of times, swapping which goes first on odd and even runs. It prints each process's CPU seconds, peak RSS and wall time, then the medians and the two ratios, with goals of 1.2 and 1.3. If gst-play-1.0 finishes more than a second short of the clip, the whole run fails with an error. Nothing here exercises pictures, so the video path's decoder and sink costs are never measured.

I'll add a second file: 20 seconds of testsrc2 at 640 x 480 and 25 frames a second, encoded as mpeg1video with mp2 audio into an MPEG program stream. That is the sort of file a camera produces. The two ffmpeg invocations now share the same prefix and the same tune, so I'll factor out a small ffmpeg wrapper that adds "-loglevel error" and a tune() helper. The existing gst-play launcher already is "spawn, reap, time it", so I'll generalise it into runToEnd. Each peer becomes a name plus a function taking the file, which lets the loop treat the player and the peers alike.

Fairness needs care. Everyone should use the same audio output. The back end's audioSinkName picks it, and I translate that for each peer. fakesink maps to "fakesink sync=true" for gst-play, null for mpv and dummy for VLC. pulsesink maps to pulse, and anything else maps to alsa. For pictures everyone draws plain XImages: ximagesink for gst-play, --vo=x11 with --hwdec=no for mpv, and xcb_x11 for VLC. That way no one wins by using GL or hardware decoding. mpv runs with --no-config so user settings don't leak in. cvlc is optional: I check it with access(X_OK) and print a note when it is missing. mpv is listed unconditionally, which is probably worth revisiting if mpv turns out to be absent on some machines.

With three or four programs, a plain swap no longer spreads cache and page-warming effects evenly. I'll rotate instead: on run i, program k is peers[(k+i) % n]. So each program takes each position over n runs. The header text at the top of the file needs to say all this. It should cover the two files, the peers "where installed", the turning order, the sinks, and the new goals of 1.0 for CPU and 1.1 for memory.

Edge cases come next. A peer that ends early would previously abort the bench. Now that there are more peers and a video file, one failing peer shouldn't kill the whole comparison. I'll print a note that its figures aren't comparable and carry on. The note applies only to peers, because the player is closed with SIGTERM by design. Medians are kept per program name in a map. The ratio divides by gst-play's median, which stays the reference because the goals are stated against it.

The tightened memory goal leans on the player not pulling in the FFmpeg plugin for MPEG. The companion test pins that down. It opens the MP3, MP2, MPG, MPEG-2 and WAV-with-MP3 samples through the GStreamer back end, plays each briefly and closes it. It then asserts that the libav plugin is registered but never loaded. That is the behaviour that makes the new memory figure reachable, and a regression there should fail loudly rather than only show up as a worse benchmark number.